The test FileDialogUsesTheFilterDefaultExtensionAndFileName can fail depending on focus. It picks the file name by calling selectFile on the open QFileDialog, and Qt skips that when the name box already has focus. The test should set the chosen name the way a user would, so it passes whatever the window system does with focus.

The test hooks the modal QFileDialog through WhenModalDialogOpens. It records nameFilters and defaultSuffix, calls selectFile with the file name, then calls QDialog::accept directly, as the Open button does. The problem is that selectFile does not update the name line edit once that edit has focus. The dialog gives it focus when the window system activates the dialog. So the text the dialog reads back on accept depends on the environment, and AskOpenFile may not return the expected file.

Rather than fighting focus, for example by clearing it or stopping activation, I will find the QLineEdit child named "fileNameEdit" and set its text directly, which is what typing does. That object name is an internal Qt detail, so I guard against a null pointer so a missing child cannot crash the test. If the child is missing, the name is never set, and the later check on the chosen path should make the test fail clearly. The test must still check that filters, suffix and the returned path match the request.